The mapping from build flavour to CLI type (Local, Staging, otherwise Prod) and the whitespace trimming used by Login are private helpers inside the global config code. Other code that needs the CLI type must duplicate them. These helpers should be available once, in shared packages, and the global config code and its tests should use them.

Right now the global config code defines its own CLITypeOf, GetCLIType and Trim. CLITypeOf returns "Local" or "Staging" when the flavour matches exactly and "Prod" for anything else, including "local", "", and "production". GetCLIType applies it to settings::kBuildFlavour, and setupGlobalConfig uses that to choose the directory under home. Login rejects a token that is empty after Trim. I want to move the flavour logic into the settings package, next to kBuildFlavour, where it fits better. I also want to use strutil::TrimSpace in place of the hand-written trim. Callers then switch to settings::CLITypeOf and settings::GetCLIType. The internal header probably needs to drop its declarations, and that still needs a look.

The existing ByFlavourAndHome table test already covers the behaviour I must keep. Exact-case matching maps "local" to Prod, and the empty flavour also maps to Prod. Each type still maps to the same dir name. The test only needs the pkg/settings include and the qualified settings::CLITypeOf calls.